The launcher's command-line parsing goes wrong when it is started through an unquoted program name that is spelled differently from its own module path. Examples are a relative path, a name without ".exe", different letter case, or an 8.3 short name. In those cases it may not recognise where the program name ends, which splits or shifts the real arguments. The per-user data folder is also taken straight from APPDATA, so an empty or relative value puts per-user files in whatever folder the process happens to be in. Both should follow what the system actually resolves.

Today `ReadArguments` asks `queryExecutablePath` for the module path and hands that string to `argumentsOfCommandLine`. The comment there explains that a quoted program name may contain spaces, and that without quotes the first piece is the program name. The string is probably compared textually against runs of the unquoted command line to find where the program name stops. That works only when the caller typed exactly the full path. Windows resolves the program name more loosely: relative to the working folder, with ".exe" added when there is no extension, case-insensitively, and through short names. So a launch like `vexa` or `..\VEXA~1.EXE` is not recognised, and a space-containing unquoted path gets cut at the wrong place.

Teaching the parser about file systems would tie it to Win32. Instead I want `argumentsOfCommandLine` to take a predicate that answers "is this run my executable?". The Windows-specific knowledge then stays here. That changes the parser's signature, so the CommandLine code and its callers and tests need updating. The predicate is a small class built once. It holds the long last component of the module path and that name without its extension. It also holds the short last component from `GetShortPathNameW` when that succeeds, plus its extension-less form. Finally it records the module's volume serial and file index. A candidate is first screened by its last component, case-insensitively. Only a likely run is resolved with `GetFullPathNameW`, after ".exe" is appended if the last component has no dot. It counts as a match either by case-insensitive path equality or by opening it and comparing volume and file index. Comparing file identity covers short names and alternate spellings in the folder part that string comparison would miss.

There are edge cases. An empty executable path leaves the name list empty, so nothing matches. `GetFullPathNameW` may need more than `MAX_PATH`, so I retry once with the reported length and reject anything still too long. Short-name generation may be disabled on the volume; then only the long names are checked. The identity open uses zero access and `FILE_FLAG_BACKUP_SEMANTICS` with full sharing, so a file already in use still yields its index, and folders can be opened too.

For `GetUserDataFolder` I accept APPDATA only when it begins with a drive letter, colon and backslash, or with two backslashes for a UNC path. Anything else, including "C:foo", empty or relative values, falls back to `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`. If that also fails the result is empty rather than a relative path, so nothing lands in the root of the current drive. `CoTaskMemFree` is called whether or not the call succeeded, which is allowed for a null pointer. `initguid.h` has to come before `knownfolders.h` so the folder ID is defined. The build probably needs shell32 and ole32 linked, which still needs a look.

Tests should pin down the following. The predicate accepts the module path written relatively, without ".exe", in other case, and by short name where one exists. It rejects a file with the same name in another folder, and rejects everything when the executable path is empty. On the parser side, an unquoted path with spaces is consumed whole when the predicate matches. For the data folder, APPDATA as "C:\x" and as "\\server\share" is kept, while unset, relative and drive-relative values fall back to the known folder.